Backgrounds that are pictures are all treated as if they tile the whole box. A `background-repeat` declaration is ignored, and so is a repeat keyword inside the `background` shorthand. A picture meant to show once, or only as a horizontal or vertical strip, would come out wrong once pictures are written to the output. The computed style should record whether the first picture layer repeats on both axes. It should follow the usual cascade rules: invalid values are dropped, and the shorthand resets repeat when it gives no keyword.

Today `background` splits the value into comma layers. It takes the first gradient's middle colour as `backgroundColor` or the first `url()` it finds as `backgroundImage`, and it takes a colour only from the last layer. Repeat keywords fall through unnoticed, and the computed style has nowhere to keep them. The writer is starting to emit a picture attribute for boxes, table cells, tables and the canvas, and `needsBox` now keeps a box for a web-URL background. So whether that picture covers the box or only a strip now matters. I'll add a `backgroundTiles` flag to `ComputedStyle`, defaulting to true, since the initial value is `repeat`.

For the longhand I want a parser that can say "invalid" and not just true or false, so it returns `std::optional<bool>`. A failed parse then leaves the earlier declaration in place. `repeat`, `space` and `round` each count as one axis that tiles. `no-repeat` counts as an axis that doesn't. `repeat-x` and `repeat-y` are accepted only as the first keyword and fill both axes. So `repeat-x repeat` fails, and so does any third keyword or unknown token. An empty value also yields nothing. A comma is not a keyword, so this parser expects a single layer's tokens. How it receives only the first layer still needs a look where it is wired in.

In the shorthand I set the flag alongside the image, from the same layer that supplies it. If that layer mentions `no-repeat`, `repeat-x` or `repeat-y` anywhere, the picture doesn't tile. Scanning the layer is simpler than threading repeat through the per-token loop. Because `tiles` starts true, a shorthand with no keyword resets it. `background-repeat` has to join the shorthand's longhands, with a matching `copyLonghand` case, so that copying from another style carries it. Tests should cover these cases: a shorthand with `repeat-x` gives a strip; `repeat round` after `no-repeat` gives tiles; the invalid `repeat-x repeat` keeps the earlier `no-repeat`; and a bare shorthand resets to tiles.